The clip list, the caption timeline, the caption list and the search results each carry their own hand-written screen-reader code for "a list of rows a learner can choose". The copies already drift apart. One reports rows scrolled out of view and another does not. One offers a set-focus action and the others do not. Focus announcements are guarded differently in each. Every fix has to be made four times. I want these lists to share one implementation, so that a screen reader reads, focuses and activates their rows the same way everywhere, and so that the clip list keeps what it reads today.

Today the clip list has two local classes. ClipRowAccessible is a list item that also serves as its own action interface. It works out its row through rowOfAccessibleChild. Its name is the title, with the accessible detail on a second line when there is one, and it returns that detail again as the description. It maps visualRect through the viewport to global coordinates. Its state reports focused, selected, active-as-selected, offscreen and invisible, and it offers press and setFocus actions. ClipListAccessible wraps the view as a List and caches registered child ids in a mutable hash, deleting them in its destructor. It answers childCount, childAt and focusChild from the view. When the widget has no accessible name, it falls back to a localized "Clips". The factory hands this same wrapper out for the view and also for its scroll-area viewport.

The timeline bars, caption rows and search results repeat this shape almost line for line. Only the callbacks into their widgets differ. Since every one of them now draws on the kit's shared accessibility header, I am rewriting the clip list the same way. I describe the list by filling an item description and let the shared builder produce the interfaces. The callbacks I fill are count, name, rect, current, isSelected, press and listName, and I set includesChildWidgets to false. The clip list has no child widgets of its own to read after the rows, unlike the caption list with its inline editor and selection bar.

Some choices need care. The rect callback now returns visualRect translated by the viewport's position, which puts it in the view's own coordinates rather than global ones. I am assuming the builder maps from the view to screen, and I still need to confirm that. The name still joins title and detail with a newline. I have no description callback to fill, so the separate description the old row gave, along with the active flag and the setFocus action, now depend on what the shared builder provides. That needs a look. If something is missing there, it belongs in the kit, not back in this file. The viewport now gets a plain QAccessibleWidget, so the rows hang off the list interface only once, not under two parents.

I capture the view in a QPointer. Only count checks it. The other callbacks dereference it directly, which relies on the builder checking count, or validity, before it asks anything else. I should confirm that order. The press callback sets the current index and emits chosenByKey, as the old press did.

In focusInEvent and currentChanged, I replace the inline focus events with a call to announceFocusedItem. The old code in each place checked that accessibility was active and that the index was valid, and currentChanged also checked hasFocus. Those checks now have to live in the helper, together with a guard against a negative child. I also need to make sure accessibleChildOfRow gives a harmless value for row -1.

A test should build the accessible tree for a list that has headers and check several things. The child count should equal the choosable rows. Names should read title, a newline, then detail. Rects should match the rows on screen, and selected state should follow SelectedRole. Pressing a child should emit chosenByKey with that row. The list should be named "Clips" in the interface language unless an accessible name is set. The viewport should expose no rows of its own. Moving the current row should announce focus only while the view has focus.